In the text aircraft list, picking a row by click selects the aircraft, but nothing on screen shows which row is picked, and there is no quick way to drop the pick. The picked row should be visibly framed, and pressing Escape should clear the selection.

The list painter today only gets a callback for the current aircraft, so it cannot tell which entry is selected and draws every row the same. I'll give AircraftListPainter a second callback that returns selected_, and have it draw a frame around the matching row. A callback that reads the view's state at paint time is better than pushing the selection into the painter on every change, because it follows the pattern the constructor already uses for currentAircraft(). For Escape, keyPressEvent sends text-mode keys to handleTextKey. I'll intercept Escape first in ViewModeText, but only when selected_ is set, and call selectAircraft(std::nullopt). When nothing is selected, Escape still falls through to the normal handling.

The existing test clicks the first row and gets 0x4CA2D6u. I'll extend it. It should render and check that the pixel at (11, 4) is the frame colour (255, 220, 60). The pixel one row pitch lower must not be that colour. Then it presses Escape and expects selectedAircraft() to be nullopt.